Every time the name line is checked, and for every project in a CLI preview batch, the output folder is read more than once. Its register file is parsed again even when nothing has changed. The next-number guess and the similar-projects check each list the folder and read the register on their own. The folder should be read once per completion, and an unchanged register should not be read again across checks, so that the name line and previews stay quick on large or slow folders.

Right now PutNextNumberInto works out the next number through NextNumberIn(host, outputDirectory, series), which probably lists the folder and reads the register itself. SimilarProjectsOf then calls ListDirectory and ReadFileBytes on RegisterPathIn, and parses RegisterCells again. CompletePlan runs both of these, so one completion touches the output folder twice. NameLine repeats that on every check, and the CLI repeats it for every project in a batch. My plan is to have CompletePlan build a single OutputFolderContents for the plan's output directory and pass it to both functions. They will then take Entries() and Register() from it, and the number will come from NextNumberAmong. PutNextNumberInto still needs FileHost, because TakeFolderFormat reads the format file. SimilarProjectsOf no longer needs the host at all. I considered giving every caller its own memo. A shared object that wraps the folder is simpler.

Across calls, a RegisterCache owned by NameLine, and one per CLI run passed in through ProjectContext, lets the register be read again only when its file has changed. It is an optional pointer, so callers that pass none keep the old behaviour. The worker lambda captures the cache, so the cache has to tolerate being used from a worker thread. I need to look at how it guards its state. Tests should check three things. Changing the register file must change the next number. An unchanged register must not be read a second time. A missing folder or a missing register must still give empty results.